Several source files no longer match the project's formatting style. Examples are a namespace closer with no comment, wrapped signatures that would fit on one line, and comments aligned by hand. Bring this header and its siblings back into line with the formatter, so later diffs show only real changes.

This header has three places where the formatter would write something different. The forward-declaration block closes with a bare brace that has no `// namespace qvtf` comment. The TqorxVTF constructor declaration is split over two lines, but it fits within the column limit on one. The comment after `top_height_` is padded with extra spaces to line up with a neighbour the formatter does not align it with. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every formatter run adds noise.

I run the formatter and do not edit by hand. The same drift shows up elsewhere, including wrapped constructors in the file-props and folder-picker sources, one-line function bodies, and an include that is out of order. Fixing only this file would leave the tree inconsistent. No test should change in meaning. The existing tests should still build and pass after their own reformatting, and a format check should come back clean.